A callback set in code and read back as a function value runs even when it is called with arguments. The documentation says a function given more arguments than it takes must throw "Invalid arguments for function:" plus its name, so callbacks should too. Overlong test lines should also be split for readability.

When toValue wraps a plain Callback, it builds a FieldFunction whose lambda ignores its FieldList, runs the callback and returns null. So read({1.0}) quietly succeeds, which breaks the documented contract. I will capture the name as a label and throw std::invalid_argument with "Invalid arguments for function:" plus that label when the argument list is not empty. A callback that was itself written from a FieldFunction is still returned as that function, so its own checks apply unchanged. I am also rewording the header comment so that "more arguments than it takes, too few, or one of the wrong kind" is stated plainly. A field-value test should pin the exact message for the callback field.

While reformatting, I am also tidying the VectorMathFunctions test. It looks up "project" through VectorMath::byName, dereferences the result and calls it, all in one very long expression. I will first store the lookup in a local named project and then call (*project) with u and w. The behaviour and the expectations on a, b and vx stay the same. This only makes the line readable.